Loading and saving the key-value configuration file loses or changes data. Characters above U+FFFF come back cut to 16 bits. A NUL byte silently ends the text, and sometimes the whole file. Bytes the locale cannot decode are dropped. A file saved as UTF-16LE with a byte-order mark is misread. Text the locale cannot encode is written as an empty value. Saving, for example after an install, must keep every other record byte for byte. Loading must never block on a pipe or device. Saving must work in a directory where a new file cannot be created.

Today the loader decodes each read with `DecodeRead`, which calls `mbrtowc` and keeps only the low 16 bits of each `wchar_t`. That is why U+1F600 arrives as 0xF600. A NUL byte sets `endedAtNul`, so the text of that read ends there, and a NUL at the start of a read ends the file. Bytes that give -1 are skipped one at a time, and a character cut off by the end of the file disappears. On the save side, text the locale cannot encode is written as an empty value. A UTF-16LE file with a byte-order mark is decoded as locale text, which is why the round-trip test has to patch the map by hand. None of this is a round trip: a user whose name or path is in a different encoding than the current locale loses it the first time the launcher saves.

What I want is a lossless mapping between bytes and units, shared with the text conversion routines. Characters above U+FFFF become surrogate pairs. NUL becomes an ordinary unit. Each undecodable byte becomes a reserved unit, 0xDC00 plus the byte, and going the other way a reserved unit is written as that byte. So under the C locale a UTF-8 path comes back unchanged, and `k\xFF=\0\xC3` is written back exactly as it was read. I am dropping `DecodeRead` in favour of this one rule, not patching its three special cases separately. The separate cases are what made NUL, invalid bytes and cut-off characters each behave differently.

The edge cases need care. A surrogate pair whose low half falls in the reserved range, such as U+1F480, must still be encoded as one character, so a reserved unit only counts as a byte when it does not complete a pair. An encoded surrogate like ED B2 80 is not a character and becomes three reserved units. A character split across the 1024-byte read boundary must still arrive whole. A run of 2044 0xFF bytes spans reads but does not end the file; it becomes a key prefix. Bytes cut off at the end of the file become a key with an empty value. A leading FF FE mark switches the file to UTF-16LE decoding, and the rewrite drops the mark. Text that did not come from the file and cannot be encoded, such as a lone 0xD800 or "Groß" under C, has no faithful byte form. Writing it empty would change a record, so the save returns `KeyValueFileCannotWrite` before anything is written and the old file stays.

Loading must open only regular files. A named pipe would block, a symlink to /dev/zero would be read for ever, and a directory has no records. All three should give an empty map. `FileLacksUtf16Bom` should return false for them as well, so neither check reads such a path.

The save probably writes a new file with `UniqueSuffix` and renames it over the old one, and that fails when the directory is not writable even though the file is. In that case I fall back to rewriting the file in place. That keeps its owner and mode, handles both longer and shorter text (so the file must be truncated), and leaves no stray file in the directory. If the in-place write fails part-way, the old text must be put back.

The tests should pin all of this down. They cover the decoding table, the new write cases for NUL and reserved units, and the byte-exact round trip. They also cover the refused save under the C locale and non-regular paths, each loaded in a child under `alarm` so a blocking read fails instead of hanging. The in-place save runs in a child with privileges dropped, because CI runs as root, against a file owned by 65534 with mode 0604. A failed in-place save uses `RLIMIT_FSIZE` of 512 with SIGXFSZ ignored, standing in for a full disk, and must leave the old text.